The window's page has a few problems. A command message can carry a whole caption file, yet it is parsed on the window's thread, so a big import can stall the UI. Command answers reach the page with their object members in a different order from the one the back end wrote, which breaks anything that relies on that order. The web view serves the page without the Content-Security-Policy header that the test host sends. The page also cannot ask whether a tray shows the icon. Commands should be read off the window's thread and handled in arrival order. Answers should keep their member order. Both hosts should send the same policy, and the page should be able to call `tray_shown`.

Today `on_message` checks the page URI and that the posted value is a string. It then converts the value to text, runs `read_json` on it, pulls out `cmd` and `args`, and only after that submits the command to its lane in `workers_`. All of this runs on the main thread. When the command returns, the worker's `CommandResult` is posted back, and `answer` calls `dump_compact` and then `jsc_value_new_from_json`, so the page receives a JavaScript object. There are two problems here. Parsing a message that may hold a whole caption file stalls the window. And turning JSON into a JSC value gives the page objects whose members are not in the order the back end wrote them.

For the ordering problem, I'll stop building a value on our side. The answer goes across as a JSC string holding the compact JSON text, and the page parses it, probably in `invoke.js`. `answer` then takes an expected of text or error text instead of a `CommandResult`. The worker calls `dump_compact` before posting back, so serialisation also leaves the main thread. The trace line can report the text's size directly.

For the parsing problem, the main thread should do only the cheap work: the URI check, the string check, copying the text out of the `JSCValue`, and creating the `PendingReply`. The parse itself goes to a `read_message` step on the worker pool that runs messages in arrival order. I could submit the parse straight to the command's lane, but the lane is not known until `cmd` has been read, and keeping the reads ordered means commands still reach their lanes in the order the page sent them. So the reader parses the message, looks up `runs_as` for the name, and submits the run to that lane. I'll pull the checks into a small `read_message` function and give the refusal text a single constant, so both refusal paths say the same thing. The text is held in a shared pointer and released as soon as it is parsed, because a caption file should not stay in memory for the whole command. A malformed message is now refused through `run_on_main`, since the reply has to be answered on the main thread. `PendingReply` no longer takes the name when it is built. The name is filled in once the message has been read, and the trace paths in `answer` read it from there.

The policy constant now lives beside the asset table, where both hosts can use it, and it adds `frame-src 'none'` and `child-src 'none'`. `serve` appends it as a header on HTML responses, and the test host drops its own copy and uses the shared one. With no frames loaded, only the page itself ever posts to the handler, and the comment on the URI check should say so.

`dispatch_for` gains `tray_shown` as a host service beside `open_url`. Like `open_url`, it applies only when the command table has no entry of that name, and it answers with `app.desktop.tray_shown()`. The header comment for `dispatch_for` needs to list it. The test host mirrors the same service, and `index.html` has to carry the same policy in its meta tag.

The web view test should post through the real `invoke.js`. It should check that an answer's object members arrive in the order the back end wrote them, and that a malformed message is still refused with the same text. It should also check that several commands sent together are all answered, that the HTML response carries the policy, and that `tray_shown` answers. An asset test should pin that `index.html` contains the shared policy.